The data file loader reports its load-failure messages in hard-coded Japanese, so users running a translated build still see Japanese when a file isn't ours, is from a newer version, targets another instrument model, or has an unexpected format. These messages should be translatable like the rest of the interface.

Today ReadResultMessage maps each read result to a fixed QStringLiteral. READ_OK gives an empty string. READ_NOT_OURS, READ_NEWER_VERSION and READ_OTHER_MODEL each get their own sentence, and anything else falls to the default "unexpected format" text. Because these are literals, lupdate never picks them up, and no installed translator can replace them. This is one of several non-widget modules being brought into translation. The others use QCoreApplication::translate with a fixed context name, and this file should do the same.

There is no QObject here, so tr() isn't available. I'll call QCoreApplication::translate with the context "DataFile" and include QCoreApplication. The Japanese source text stays exactly as it is, so the untranslated output does not change. The READ_OK branch still returns an empty string, and callers probably rely on that to mean no error. Since the lookup happens at call time, it picks up whatever translator is installed at that moment. A test should check that with no translator loaded each result code returns the same Japanese text as before, and that READ_OK still returns an empty string.